Setting a distance, angle or dihedral from the measure tool sometimes does nothing useful. This happens when the bond it would turn about lies in a ring, or when the points are unbonded atoms of the same molecule. In those cases everything that must stay put moves along with the rest, so the value does not change and the user is not told why. Such a request should be refused with a clear error that names the atoms involved, and nothing should move. Separately, the measure description labels atoms by their stored names. Those are file ids on opened files and empty on built chains, so labels should use element symbols instead, as the report already does.

In `Measure_geometry_impl::change`, the distance branch sets `fallback_` and looks up `a1` and `a2`. When they are bound, it builds `Branch(*a2, *a1)` and moves that branch; otherwise it moves whatever `group` holds. The angle and dihedral branch works the same way with `a2`, `a3` and `turn`. Nothing checks whether the moving side also contains a point that is meant to stay. If the bond is in a ring, the branch from the far atom wraps back around to the near one. If the atoms are unbonded but share a molecule, the whole molecule moves, including the first point. Either way the measured value comes back unchanged, and the call ends with a report that looks like success.

I will add a check, `settable`, that runs in both branches after the atom lookups and before anything moves, and return early when it refuses. The pair it inspects is the one the change moves about: for a distance, points 0 and 1; for an angle or dihedral, points 1 and 2, which for a dihedral is the central bond. If those two are bound and `Branch(*b, *a).is_ring()` is true, the bond lies in a ring. If they are not bound, `molecule` (the `group` passed in, which is probably the molecule of the last atom) is not null, and the first point is an atom whose `kit().molecule()` is that group, then the first point would travel with the rest. In either case I report through `User::instance().error`, naming the measure, the reason and "Nothing was moved."

I prefer refusing over trying something clever. I could move only the far atom or cut the ring, but that would bend geometry the user did not ask to touch. A refusal with a reason lets them choose different points. Atoms are labelled by element symbol and 1-based index, because stored names can be file ids or empty, and a user can always find an atom by its position. For the same reason, `describe` should drop `a.has_name() ? a.name() : ...` and always use `a.element().symbol()`. This keeps it in line with the report.

There are edge cases to watch. The label lambda calls `m.atom(p->number)` and so assumes its point is an atom. In the ring case both points are known atoms. For a distance or angle, `v.back()` is the far point, which is also known to be an atom. For a dihedral, though, `v.back()` is the fourth point, and whether it can be a mass center there still needs a look. Points that are not atoms skip the ring test, and a null `molecule` skips the molecule test, so those changes go ahead as before. An early return also skips the trailing `report`, which is intended.

A test should build a ring, ask for a change on a ring bond, and expect the error text with all coordinates unchanged. It should likewise try two unbonded atoms of one molecule. It should then confirm that an open-chain bond and atoms in separate molecules still change by the requested delta. Finally, it should check that `describe` on a built chain lists element symbols.